The operating-time summaries mishandle the daily operating-hours counter in two cases. When one end's reading is NaN, the end's counter text comes out as "NAN", the period's operating hours become NaN, and the NaN spreads into the time texts and into PeriodWorkHours. After a counter reset, the rows' operating hours (the day's hourly statistics, or the footer's) are shown as the time worked, but the time not working is still taken from the counter's increment, so the two figures no longer add up to the period's hours. Missing readings should appear as "----" with no counter-based time, and after a reset the idle time should be what the shown hours leave.

The end reading writes the counter text with platform::FixedText(record->WorkHours, 10, 3), which formats a NaN as-is. CounterTimeTexts passes endRecord->WorkHours and startRecord->WorkHours straight to m.WorkTimeIncrement without checking them, so a NaN reading yields a NaN worked value. TimeTexts then stores it in m.PeriodWorkHours and formats it. TakeCounterHours already handles NaN with its own pair of std::isnan checks. Separately, TimeTexts computes idle as hours minus worked even when reset is set. In day mode, though, it shows m.DayRow.OperatingHours after a reset, so the shown time and the idle time come from different sources.

I want one definition of "a counter was read", shared by every summary walk: statement::BothRead. TakeCounterHours switches to it with no change in behaviour. CounterTimeTexts returns early when it fails, so the counter posts nothing and the times the rows already produced remain. I prefer this to special-casing NaN inside WorkTimeIncrement, because the increment's roll-over and reset logic should never see a non-reading. The end's text goes through a shared CounterText that gives "----" for NaN. For the reset case I lift `shown` out of the day branch and pick m.DayRow or m.FooterRow by dayMode, so idle is hours minus shown in both modes. The other QX61 walks (the modification summary, the volume-counter one, the hot-water one) need the same text, the first two need the same guard as well, and the modification walk needs its reset flag widened from day mode only to every mode.

The test should cover a period and a day that each span a reset, checking that the worked and idle texts sum to the hours. It should also cover a NaN reading at the period's end and at the day's start: that end's counter text is "----", the time texts have no counter-based value, the rows' time stays in TrabLab, PeriodWorkHours is not NaN, and no "NAN" appears in any text.